When a cell's solution gas-oil ratio lies above the last row of the oil PVT table, the oil formation volume factor b(rs)*exp(a(rs)*p) is extrapolated linearly from the last segment. The coefficients a and b can then reach zero or change sign. That gives an infinite or sign-flipped reciprocal and nonsense derivatives for viscosity, FVF and density. Above the table, a and b should follow sensible tails that never reach zero, with derivatives that match. This keeps PROPOO stable for high-rs cells, consistent with how the water and gas FVF look-ups are handled.

Today the reciprocal helper in the PROPOO source forms a and b as x times the segment slope plus the intercept, using ASL/AIN and BSL/BIN on segment k. It returns 1/(b*exp(a*p)) with its p- and rs-derivatives. The rs-derivative uses the raw slopes ASL(k) and BSL(k). Nothing limits x to the table range. Once rs passes the last row, the straight line keeps going, and for a falling b it crosses zero. The value 1/(b*e) then blows up or flips sign, and so does everything built on it.

I want the same treatment the shared fvf_cells path now gets: read each coefficient through tlu_value from the tail header. That returns a value together with its slope in x. Inside the table it should match the old linear formula. Above the last row it follows the tail, which the header's contract says never reaches zero. The rs-derivative must then use a.dydx and b.dydx instead of ASL(k) and BSL(k). Otherwise the derivative would belong to the straight line while the value follows the tail, and the Jacobian would be inconsistent. Clamping x to the table end would be simpler, but it gives a zero derivative and a kink, so I prefer the tail. I also update the header comments so the above-table behaviour is stated.

Tests should check three things. Below the last row the results must be unchanged, bit-for-bit with the old formula. At a high rs where the linear b would hit zero, v must stay finite and positive. The returned dp and dr must agree with finite differences on both sides of the last row. Other callers of these slopes in the file probably need the same review.